The test helpers that drive dialogs each carry their own copy of the same routine: list every button's caption with the default one marked, press the button with the wanted caption once the dialog's own loop runs, and close the dialog if no such button exists. The message-box reader and the page-dialog reader have drifted slightly; one closes the box through a string-named slot, the other through a member pointer. I want one shared behaviour for both readers, so a fix or wording change happens in one place. What the tests record and press must stay the same.

Today two event filters repeat one block. `BoxReader` walks `box->buttons()` on a message box, appends each caption to `buttons` with " (domyślny)" when the button is `box->defaultButton()`, and remembers the one whose text equals `press`. It then queues a click on it, or queues `reject` by its string name when none matches. The page-dialog reader does the same over `box->findChildren<QPushButton *>()`, appending to `seen` and marking by `QPushButton::isDefault()`. It fills the `PageDialogText` field and the choice box next, and only then queues the click or `&QDialog::reject`. The copies differ only in how the default button is found and in how `reject` is named.

I'll pull this into one file-local helper. It takes the dialog, a list of `QAbstractButton *`, the caption to press, the caption list to append to, and a callable that says whether a button is the default one. The callable carries the single real difference. A lambda comparing with `defaultButton()` serves the message box, and one calling `isDefault()` serves the push buttons. I considered asking the dialog for its default button directly, but a plain `QDialog` has no such accessor, so the predicate is the simpler seam. The helper takes the abstract-button type because that is what `QMessageBox::buttons()` returns. The page dialog's `QList<QPushButton *>` needs converting, and building the list from its iterator range does that. Casting back to `QPushButton *` inside the predicate holds, because every entry came from `findChildren<QPushButton *>()`. Both callers now close the dialog through the member pointer to `QDialog::reject`, which replaces the string lookup.

In the page-dialog reader, the captions must still land in `seen` before "pole: …" and the choice text, or the expected sequences change. So the helper call goes ahead of the field and choice handling. That moves the point where the click is queued ahead of `setText(typed)` and `setChecked(silence)`. Because the invocation is queued, it still runs only when the dialog's event loop turns, after this handler returns. The field and choice are therefore set before the press, and I'll note this in a comment.

Some edge cases need care. An empty `press` matches no caption, unless a button has an empty caption, and the same held before. The dialog is rejected, so a missing button fails the test instead of hanging. If no button is the default, captions simply carry no mark.

Nothing outside these readers should need to change. The existing tests are the check: captions in the same order, the default mark in the same place, the field text seen before it is overwritten, and the right button pressed or the box rejected. They should pass unchanged.